Some malformed SVG text passes the SVG pre-parse check and then hangs the XML parser. Text with a processing instruction before text inside an element (for example `<svg><g><??>x</g></svg>`) makes the parser loop for ever. The check also lets through unclosed or mismatched tags, unterminated tags and unquoted attributes. SVG text should be held to the same well-formedness rules already used for the library's own documents, so that anything handed to the parser is a proper element tree. The size and nesting limits stay. A plain document type, as drawing programs write, must still be accepted, but only in its usual place.

Today `SvgGuard::isTextSafeToParse` is a character scanner with a few jobs. It rejects text over `maxTextBytes`. It skips comments, CDATA and processing instructions. It refuses a `<!DOCTYPE` that contains `[` before its `>`, and any other `<!` construct. It counts opening tags against `maxNesting`, stepping over quoted values. It never checks that the text is a tree: closing tags only lower a counter, and an unterminated comment, CDATA section, processing instruction or closing tag simply returns true. So `<svg><g></svg>`, `<svg><rect width="1"` and `<svg><rect width=1/></svg>` all pass. So does the empty processing instruction between element text that drives the framework parser into an endless loop.

Making this scanner stricter would mean writing a second XML structure checker beside the one the library documents already use. That one, `StructureCheck` behind `LibraryXml::isSafeToParse`, already accepts only a well-formed element tree within a depth limit. It is written to match how the framework parser reads text. I would rather route SVG text through it than maintain two checkers that drift apart. The catch is the document type: the library check refuses any document type, while SVG files from editors often carry a plain `<!DOCTYPE svg PUBLIC ...>`. So I'll expose `LibraryXml::isWellFormed (text, maxDepth, allowPlainDoctype)`. `isSafeToParse` keeps its current behaviour by passing false, and the SVG check passes true with `maxNesting`.

The document type handling has to follow the parser. The parser reads a document type only right after the XML declaration, or at the very start, and only up to the first `>`. It counts angle brackets and ignores quotes. In `skipProlog` I'll allow `<!DOCTYPE` only while a flag says it may still follow. The flag starts set and stays set only across an `<?xml` declaration that begins at the first non-whitespace character. Within the document type, up to the first `>`, any `[` or `<` is refused, because `[` opens an internal subset that can define entities, which the parser expands without limit. A document type with no closing `>` is refused too. A document type that follows a comment is refused as well, since the parser would not read it where it is.

Beyond the new function, `SvgGuard.cpp` drops its `skipPast` and `startsWith` helpers and includes `LibraryXml.h`. The size check stays in front. The header comment should say the text must be a well-formed tree by the library's check.

The existing nesting test builds unclosed `<g>` chains, which the new check now refuses for the wrong reason. It should build closed documents: `maxNesting` levels accepted, one more refused. A new test should list texts that must be refused: the two parser-looping inputs, a mismatched close, an unterminated tag, an unquoted attribute, a document type after a comment, and a document type with an internal subset after a declaration. The existing ordinary-SVG test should still pass, which shows that plain document types and normal files get through.